When nothing has changed on either side, a sync of a linked profile still reads the whole sync state file, including every synced alert and left-out entry, and the whole profile. The program in the tray pays the same cost just to show the account and the last result. With a large calendar this is wasted work on every routine sync. A sync where neither the profile nor the calendar changed should stay cheap. It should read only a small part of the state and write nothing, and it must still notice every real change. Existing state files have to keep loading.

Today `SyncState::load` reads the state file with `readAll` and parses one compact JSON object. Asking for `Reading::WithoutEntries` only skips turning the alerts, left-out entries and kept versions into objects. The bytes are still read and parsed in full. `toJson` writes everything into that single object, with `version` set to 2. So a sync run that only needs the account, token and timing still pays for the whole calendar's worth of entries.

I want the file laid out so the cheap reading can stop early. I'll write the format in two parts. The first line holds all but the entries: account, token, ctag, timing, kept versions and the last result. A second line holds `alerts` and `leftOut`. Compact JSON never contains a raw line break, because a newline inside a string is escaped. That makes the first newline a reliable boundary. For the entries-free reading, I'll read a fixed start of the file. If that start contains a newline, or is shorter than the probe, it is enough. Otherwise, for example when many kept versions make the first line long, I fall back to reading the whole file. Reading line by line would be the other option, but one bounded read keeps the file interface simple. The `FileSystem` probably needs a start-reading call for this, and I still need to check what it offers.

Loading must accept more than the new layout. A version 2 file is one object on one line: its first line parses and has no following newline, so the same object also serves as the entries. A hand-made or pretty-printed file fails to parse as a first line, and then I parse the whole text and use it for both parts. The version check accepts both 3 and 2 from this machine. `kept` is now always read, since it lives in the first part. When the sync later decides it does need the entries, a separate `readEntries` reads the whole file. It clears alerts and left-out entries first and takes entries only from a state this machine wrote in a known format. For the whole reading, I strip the first line from the buffer in place instead of copying a large state.

Skipping the entries is only right if the sync can tell that nothing has changed. For that, the state keeps `settledProfile`, a digest of the profile's header and records. A sync records it when it leaves the profile and the calendar in step. `restart` must clear it. I use BLAKE2b-256 in base64 because the profile can be large and is hashed on every sync, including the ones with nothing to do. The digest has to be the same in every process, and it covers only the bytes that get synced.

Outside this file, the sync driver has to load without entries and clear the settled digest when it starts. It only records the digest again when a sync completes, so a failed sync settles nothing. It also needs to fetch the entries lazily. The header declaring `settledProfile` and `profileDigest` changes along with this.

Tests should pin down several things. Once a sync has settled, the next syncs with nothing changed make only the one PROPFIND request and leave the state bytes identical. A profile rewritten with the same bytes counts as no change. A real local change is still sent. A refused sync followed by a change still sends that change. Version 2 files, pretty-printed files and a first line longer than the probe all need to load correctly.